Writing a number so that it reads back as exactly the same double currently lives inside taskrun's exchange-file code. That code only handles the exchange formats. The ability is a general one, and other writers need it too, for example the history CSV for design values. It should be part of the support library's number text, next to the ordinary formatter, so anything that must survive a round trip through a file can use it. Its behaviour and output stay exactly as they are now.

Today taskrun's exchange I/O declares formatExactNumber. It writes a value as the system does (general form, "." separator, exponent form below 1E-04 and from 1E+15), widening to up to 17 significant digits when the 15-digit form doesn't parse back to the same double. The history CSV writer calls it from taskrun too. In support's number_text, formatNumber rounds to kSignificantDigits through roundToSignificantDigits and builds the text inline. I am moving the exact variant into support as formatNumberExactly. I am not copying the logic, because support already owns the digit extraction and the layout rules. I generalise the digit helper into decimalDigits(value, significantDigits), where 0 means shortest round-trip via to_chars without precision. That form can come back as "de+NN" with no decimal point, so appending digits after the point must be guarded. I also pull the plain-versus-exponent layout into generalForm so both formatters share it.

The exact variant first tries formatNumber. It keeps that result for non-finite values or when parseNumber reads the text back equal to the value. Otherwise it uses the shortest digits. Callers in the CSV writer and the exchange header comment switch to support::formatNumberExactly. Whatever implemented formatExactNumber probably needs removing too. The existing tests move into support's test file under FormatNumberExactlyTest and change no expectation. They check that it matches formatNumber where that is already exact, that -0 gives "0", and the fixed cases such as 0.1 + 0.2. A random round-trip of 20000 values checks bit-equality and that no "e" or "," ever appears.